The test support has no way to build a client with a small socket receive buffer, so the server cannot be tested against a slow reader whose data backs up. There is also no short check that the server still answers a plain request, and no way to read a process's memory use. These are wanted for tests that show the server stays responsive and does not grow in memory under such clients.

Right now Client takes only a port, opens a TCP socket and connects with the kernel's default buffers. A test that wants a reader whose kernel buffer fills quickly, so that data piles up on the server side, cannot get one. I give the constructor a second argument, rcvbuf, with a default of 0 so existing callers keep compiling. When it is positive I set SO_RCVBUF on the socket before connecting, because the receive window is settled at connect time and a later setsockopt would come too late. I leave the setsockopt result unchecked, since the kernel may round or clamp the size anyway and the test only needs the buffer to be small.

Next to that go two helpers. served(port) opens a fresh connection, asks for ORBOLDEST through ORBGET, requires result 0, and always sends ORBCLOSE. It gives a yes-or-no answer to whether the server is still serving while a stuck client holds a connection. resident_kb(pid) reads the VmRSS line from /proc/<pid>/status and returns -1 when that line is missing, so a test can tell whether the server's memory keeps growing. Both are declared in the header. The tests that use them should check that served stays true and that resident_kb stays bounded while a small-buffer client stops reading.